Every start re-reads and CRC-checks each pack entry a loader opens, even when the packs have not changed since the last run, and that cost grows with the content. The wish is to remember which entries passed in a pack that has since stayed unchanged, keep that between runs, and serve those entries without the check. Any write, cut or replacement of a pack must void what was remembered. Mounting should also stop listing the packs' folder again for each missing numbered pack. Loaders want a whole resource read once into their own buffer, and tools want to know which pack answers for a name.

Today `openEntry` checks every entry of a checksummed pack whenever `g_checkEntries` is on. It reads the whole entry through `readWhole` into a new buffer and compares its CRC-32. Nothing survives the process, so each start pays the same reads again. `mount` builds 32 names and hands each one to `mountOne`, which calls `platform::resolvePath`. For a case-blind lookup that probably lists the folder once for every missing pack, and most of the 32 are missing. `exists` only learns "packed or not" through a bool out-parameter, so it cannot say which pack answered.

For the record I key each pack by what `fstat` gives: device, inode, size, modification and change times, plus the entry count. Alongside that I keep a bit for each entry that has passed. The change time is the real guard, because nobody can set it back, while unpackers and copies restore the modification time. Times move in coarse steps, so a pack whose last change is less than `kSettledNanoseconds` old keeps no passes. The existing comment on that constant gets widened to cover packs as well as folder listings. `applyCheckRecord` runs after each mount. It marks each pack as settled or not and copies in the matching passes, but only when the identity matches and the bit count equals the entry count. `saveCheckRecord` runs from `unmountAll` and only writes when `recordChanged_` is set. An empty record path keeps the old behaviour, so every entry is checked at every start.

A pass must not outlive a change made while the game runs. So `mustCheck` re-identifies the open descriptor before it skips a check. On any mismatch it clears every pass and the settled flag, which also stops them being saved. A file renamed over the pack is another inode. The mount keeps reading the file it opened, and the next mount finds no record for the new one. `passesCheck` centralises the CRC comparison, counts `crcCheckedBytes_` so a benchmark can see what a record saves, and sets a pass only in settled packs. Error reporting moves into `reportDamagedEntry` so that both read paths report the same way.

The old `readWhole` helper becomes `preadUpTo`, which returns how many bytes it got. With that, a new `readWhole(folder, name, out)` can read a packed entry straight into the caller's vector and check it in place, with no second buffer. For a pack without checksums I keep the old leniency and hand back whatever bytes exist. A short read of a checked entry is still "is cut short", even when its pass would have let it skip the CRC. A loose file is read to its measured length in one call, then read on in case it grew. `lookupIn` now returns the pack and entry through `PackedHit`, and `findSource` exposes the pack number that `Pack::number` and `Refusal::number` record.

For mount, I list the parent folder once into lowered name to spelling. The map keeps the first spelling in sorted order, and the exact spelling wins when it is present, which is how I expect path resolution to pick. If the folder cannot be listed, I fall back to resolving each name. `mountOne` takes the resolved path and the number.

Tests should pin down several cases:
- a pass read back from the record skips the CRC, and `crcCheckedBytes` stays at zero;
- a pack changed after mount is checked again and its passes are dropped;
- a pack changed within the settle window keeps no passes;
- a mismatched entry count ignores the record;
- a cut entry fails even with a pass;
- mount finds packs whose names differ only in case, and prefers the exact spelling;
- refusals carry their numbers.